When a download fails because of the network (message kinds 8, 9 and 10), the installer's message box offers only a single confirming button, and acknowledging it ends the whole install. The download could resume from the bytes it already has, so users should get a Retry choice beside Cancel. Retry should return to the caller without ending the run. Cancel and the close button should still end it.

Right now MessageBoxWnd takes an owner, a kind, a language index and a language file. It asks messageBoxLook(kind_) for its texts and messageBoxEffect(kind_, button) for what a click does. For the network kinds, the close button sets endsProcess, and OnClick then closes the box with kEndRun. No code path lets the owner learn the user wants to try again. The decision tables live in the look and effect helpers, so I am adding a withRetry flag there rather than special-casing buttons in the window. The look swaps yes and no to RetryText and CancelText and shows No. The effect maps Yes to a new close code, kRetryCloseCode, and Cancel or close to ending the run. Minimise keeps its usual behaviour. The flag only matters where canOfferRetry holds.

In this file, the constructor gains a defaulted withRetry parameter, stores it in withRetry_, and passes it to both calls. Existing callers are unaffected. A kind that cannot offer Retry falls back to the plain look and effect even with the flag set. The test should run kinds 8, 9 and 10 with the flag across several languages. It should check that both buttons show with distinct localized texts, that Retry returns MessageBoxWnd::kRetry, and that No and close return kEndRun, with nothing posted to the owner. Callers that should actually retry the download still need wiring, probably elsewhere.